When a job's output goes to a pipe or a log file instead of a terminal, the expected status text no longer matches what the job prints. With no terminal watching, a job should print one line per picture plus the closing "Finished" line, with no separate "Starting" line and no per-step lines, in English and in Japanese alike. The language tests should expect exactly that, so that logged runs stay short and the wording of each language stays checked.

Each language is a Language record holding the status lines expected in the output, the overwrite question with its answer, and words from the other language that must not appear. The English and Japanese records still list five status lines: the start message, reading, resizing, saving, and the finished message. That describes a job reporting every step. With no terminal attached, the job now prints only one line per picture and then the last line. For the two pictures in this test, that is the reading line counted (1/2), the reading line counted (2/2), and "(2/2)  Finished." I therefore reduce both records to these three lines, using 「（1/2）  ファイル読み込み中」, 「（2/2）  ファイル読み込み中」 and 「（2/2）  処理が終了しました。」 on the Japanese side. The question text and the notSeen words stay the same, and clang-format reflows the Japanese initializer. I also widen the comment on the struct to say the status lines describe the no-terminal case, so nobody later adds step lines back expecting to see them.

The expectations are checked with Has(), a substring search, so they show that the per-picture lines and the final line are present. They do not show that the resizing, saving and start lines are gone. A test that fixes the new quiet behaviour should also assert that those dropped lines are absent, or compare the full line count. The test must still reject the other language's words, so that a mixed-language report still fails.